The food data source holds exactly one read-only XML table, loaded at start-up. Users can't load further food tables alongside it, and there is no way to keep a table of their own foods that changes while the program runs. The data source should hold several tables side by side, each under its own ID so food keys never collide. A file whose ID is already loaded should be rejected with a clear message, and loading should be all or nothing. The user's own table should be replaceable in place without invalidating foods or groups already handed out.

Today CDataSourceMgr::Load reads one file into root_, index_, owned_, nutrients_ and portionTitles_, and records sourceId_. Nothing else ever goes in. Clear walks the group tree from root_ only. The food index is keyed by FoodKey, which carries a source, so foods from different files can already sit in one index if their sources differ. What's missing is a place to keep the extra trees and the code to fill it. I also need to keep the first file's path, because a list of tables should say where each one came from. So Load will store path_ along with everything else.

To add a file, I'll load it into a second, temporary CDataSourceMgr, reusing Load rather than duplicating the staged-document reading. Then I move its results into this manager. That keeps the operation all or nothing. If the load fails, or HasTable says its sourceId_ is taken, I return before touching anything. The error message starts with kCantLoad and the path, like Load's errors, and explains the ID clash.

When the load succeeds, I build a fresh root group named after the file's root and move its subGroups over, re-parenting each one. The index entries go in through Merge, the owned foods are moved across, and the other index is cleared so the temporary doesn't hold dangling pointers. A nutrient whose gid isn't already in nutrients_ is appended. A merely adding approach seems right here. Rebuilding the whole manager from scratch would invalidate pointers the rest of the program already holds.

The writable table is different because it changes at run time, so SetTable replaces its contents. It refuses a sourceId that belongs to a table read from a file: the first table, or any entry in more_ that isn't writable. It creates the entry when it's absent. The old root can't be deleted, because groups handed out earlier must stay valid until Clear. So it goes into retired_. Each food is copied into owned_ and rekeyed to the table's sourceId. Groups are numbered from 1 in the given order.

The index then needs to drop every food of that source and add the new ones. For that I'm adding CFoodIndex::ReplaceSource. It erases by source and then either merges the new entries or, when there are none, just rebuilds names. Old ingredient objects also stay in owned_, so stale pointers remain readable.

Clear has to push every extra root and every retired root onto its stack, or those groups keep their foods. Tables() lists the first table only when sourceId_ isn't -1, then the others in loading order. The header comments need updating to describe the new thread rule: SetTable is the one change while the program runs, and its caller stops searches first.

Elsewhere, the configuration gets a "More Data Sources" list, and the user log gets a way to refresh cached foods after SetTable. Startup code probably needs to call AddTable for each configured path; that still needs a look.

Tests should pin down several cases:
- a clashing ID is rejected and leaves Tables(), the index and the nutrients unchanged;
- a failed load adds nothing;
- an added table's foods are findable under their own source;
- a nutrient that's new is appended once;
- SetTable on a read-only ID returns false;
- a second SetTable replaces the first table's foods in the index while the old group pointers still read correctly;
- Clear empties the extra and retired groups too.